The mount table is read from the kernel every time a file call's path is translated, which means opening, reading and parsing the whole of /proc/self/mounts on each call, even though the table rarely changes. This makes path translation needlessly expensive. When the root is the live kernel's /proc, the table should be read again only after a mount or unmount has actually happened. A captured tree must still be read fresh on every call, and switching to a different root must never serve a table that belongs to the previous root.

Today ReadMountTable calls ReadHostFile on /proc/self/mounts, falls back to /proc/mounts, and splits every line into device, mount point and type, unescaping each one. Every call pays for the walk down the path, the read and the parse. Since ReadMountTable runs whenever a path is translated, that cost lands on every file call, even though the result almost never differs from one call to the next.

The kernel's mounts file reports changes: polling it for POLLPRI wakes when the namespace's table changes. So I can keep one descriptor open on HostPath("/proc/self/mounts"), poll it with a zero timeout, and return the cached entries unless poll reports something or nothing has been read yet. When poll returns -1, I treat that as a change too and reread; that costs only a reread and never leaves a stale table in place. The reread uses ReadWholeFile, which now preads from offset 0 until it gets 0, so the kept descriptor can be read again without seeking. I split the line parsing out into ParseMountTable so that the cached path and the fallback path share it. I prefer this to a time-based cache because a timer would either serve stale tables or save little, whereas the kernel's own notification is exact.

This only works when the file really is the kernel's. A captured tree has an ordinary file there that could be replaced between reads and would never signal poll. So I check with IsKernelPseudoFile, and if it fails I close the descriptor and return nullopt, which sends ReadMountTable to the old per-call read, /proc/mounts fallback included. Several edge cases follow from this. When Root() changes, the kept descriptor and entries are dropped. A failed read closes everything, so the next call starts over. The state lives behind one mutex, which is held through the reread so that two threads do not both parse. The table object is leaked from the heap so that static readers running late in shutdown never see it destroyed. Because "self" resolves when the descriptor is opened, a thread that later moves to another mount namespace could probably see the process's table; that case still needs a look.

This depends on ReadWholeFile and IsKernelPseudoFile being available from the host-file code. I also need to check that the header declaring them is included here, and that no callers relied on ReadMountTable opening the file afresh on every call.

A test should cover four things. First, a live mount or unmount between two calls shows up on the second call. Second, repeated calls with no change return identical entries without a reread. Third, a captured tree is reread on every call, so editing its mounts file between calls changes the result. Fourth, changing the root drops the old table, and parsing of escaped fields is unchanged.